FillEvenOdd spends time on every row of the surface, even when the edges cover only a thin horizontal band. Small shapes drawn onto tall surfaces therefore cost far more than they should. The fill should only do per-row work for the rows that some edge actually crosses. The painted pixels must stay exactly the same.

FillEvenOdd already works out, for each edge, the half-open row range it crosses. It stores this in rows[i], built from CeilLow and CeilHigh clamped to height. The crossings are bucketed by row through the start and fill arrays. After that, the final loop runs y from 0 to height, sorting and spanning each row's crossings. Rows outside every edge's range have an empty bucket, because start[y] equals start[y+1], so they paint nothing. They still cost an iteration each, and that cost grows with surface height rather than with shape size.

I can track the union of the crossed rows while filling rows: top starts at height, bottom starts at 0, and I update them only when rows[i].first < rows[i].second. That check keeps horizontal edges, and edges clamped out of range, from stretching the band. If no edge crosses any row, top stays at height and bottom at 0, and the loop does not run, which is correct. The bucketing arrays stay sized to height. A test should cover a shape near the bottom of a tall surface, an edge set that is all horizontal, and edges partly off-surface, and check the output matches before and after.